The editing control falls behind in a few places. When the mouse comes back into the control, or moves during a drag-and-drop the control started itself, the element under the pointer is not found again. A layout does not bring the scroll bars along, not even when its calculation throws. A layout is also attempted while loading or before a window exists. Descendants cannot react when a platform drag starts or when something is dropped on the control. Cells with a background picture get it covered by their editor view. Descendants also need a way to copy cell view infos and to rebuild the view info cleanly.

Right now `MouseMove` sends the move to the controller only when `DragAndDropState()` is `ddsNone`, and the controller's move handling is what does the hit test. So during a drag-and-drop that the control began from a press, the hit test keeps whatever it found at the start. The control also has no enter handling of its own, so after the mouse leaves and comes back the hit test is stale until the next move. I will keep the `ddsNone` path as it is and, in the other case, call `HitTestAtPoint` directly. I will also override `HandleMouseEnter` so it calls `RecalcHitTest` after the base class. An `OnMouseEnter` handler may free the control, so that call sits behind a `TcxDestroyGuard` and checks `FDestroying` and `FController`.

`LayoutChanged` currently skips only on `IsLocked() || FDestroying`. It should also skip while loading and before the handle is allocated, because a layout there would be computed against nothing real. I'll collect those conditions in `IsUpdateLocked`. The scroll bars have to follow the new view info, so `LayoutChanged` places them and recalculates them right after `Calculate`. If `Calculate` throws, the catch block decrements `FLayoutCount`, still updates the bars, and rethrows. That way the bars never describe a layout that no longer exists. `IsLayoutChanging` lets other code see that the bars will be handled at the end.

For the drag hooks I prefer virtual no-op methods on the controller over asking descendants to override the control's `DoStartDrag`, because the controller already owns the hit test and the drag logic. `BeforeStartDrag` runs after the hit test at `FDragPos`, so a hook can read the cell under the press point. `StartDrag` receives the drag object once `TcxControl::DoStartDrag` has made it. A new `DragDrop` override tells the controller first and only then calls the base handler, which fires `OnDragDrop`. The drop may free the control, so this also needs a destroy guard.

`ApplyViewParams` copies the colour, text colour and font into the editor view, but the editor view still paints an opaque background. I'll set `Transparent` from whether the look has a non-empty bitmap, so the picture shows through. For copying, a virtual `Assign` on the base item takes the display and clip rectangles and the visibility, and ignores a null source. The edit-cell version adds the view params, the content, edit and text rectangles and the borders, and only when a `dynamic_cast` confirms the source is an edit cell.

Rebuilding the view info needs care. Anything that points into the old cells has to let go first. `RecreateViewInfo` ends editing with `SwitchEditedItem(nullptr)` and resets the mouse state both before and after the reset. It marks the editor for an update, creates the new view info, and turns buffered painting back on if the old one had it. `CreateSubobjects` goes through the same path. There `FViewInfo` is still empty, so the buffered flag comes out false. `InvalidateOrRecalc` is a small helper that chooses between `LayoutChanged` and repainting the client rectangle.

Tests should check several things. The hit test reports the right cell after the mouse re-enters, and it moves with the pointer during a self-started drag-and-drop. The controller hooks fire in order, with "before start" seeing the pressed cell, then "start", then "drop". The scroll bar computation runs on every layout, including one whose calculation throws.